The window's menus, shortcuts and tooltips are each written out by hand in separate places. The menu labels, the key handling in onKey and tooltip strings such as "Undo (Ctrl+Z)" can drift apart. Menus, shortcuts and tooltips should all come from one shared list of commands, so that they always agree.

Today the constructor builds the File, Tabs and Edit sections and the zoom menu by hand, with literal labels and win.* action names. The undo and redo tooltips hard-code their key text. One capture-phase key controller sends presses to onKey and releases the space key for the canvas on key release. Any new command means editing three places. I want the main window to read the editor's command table: menuOf builds a Gio::Menu for a named menu, and addShortcuts replaces the hand-written onKey. Tooltips come from commands::tooltip. runCommand sends each id either to a map of window-local handlers (open, zoom, and similar) or through the editor.

In the header I add functional, map and string, declare the new members and drop onKey. A helper, typing, is needed so that shortcuts do not steal keys while a field or canvas text is being edited. That replaces whatever onKey used to check. Space held for panning still needs handling on key press and key release, so I must check that addShortcuts keeps it. Tests should pin down three things: every table command that appears in a menu has a matching action, tooltips match the table, and shortcuts do nothing while the user is typing.